The sources in this part of the service are formatted by hand and it shows. Short `if` bodies sit on the same line as the condition, long `prepare(...)` calls with SQL strings are wrapped in ad hoc ways, and trailing comments are spaced inconsistently. Every touched file picks up unrelated whitespace noise, and reviews of real changes to the stock and cancellation code get harder to read. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so later edits show only what they actually change.

Right now `applyStock` and `addEntryStock` pack a lot onto single lines. Guards like `if (delta.isZero()) continue;` and `if (destinations.isEmpty()) return;` share a line with their condition. The optional item filter is bound with `if (onlyItems) for (...) q.addBindValue(s);` all on one line. The `prepare` calls that build SQL with `QString(...).arg(qtyUnitsSql(...)) + itemFilter` are wrapped wherever the author happened to break them. The other sources have the same habits: the stress-test client, `loadEntries` and `replicatedDocs`, and `getItem` and `getItLanctoEst`. These include one-line function bodies like `nr(int)`, and double spaces before trailing `//` and `///<` comments.

The root cause is that nothing enforces a layout, so each edit drifts. I'd rather reformat the whole file mechanically with the project formatter than tidy only the lines I happen to touch. A partial cleanup would leave the file in two styles and would keep producing noisy diffs every time someone else's editor reflows a line. Running the formatter over these files once, and committing only that, keeps the layout change separate from any logic change.

The thing to be careful about is that reformatting must not alter meaning. In `applyStock` the ternary picks between an `UPDATE` and an `INSERT ... ON CONFLICT` text built from adjacent string literals. Once it's broken across lines, the literal concatenation has to stay attached to the second branch. In `addEntryStock` the `+ itemFilter` must still apply to the result of `.arg(...)`, not slide inside the `arg` call. The new indentation should make that operator sit under the `QString(...)` expression. The brace-less `if (onlyItems) for (...) addBindValue` becomes three lines, but the binding is unchanged: the `for` is still the sole body of the `if`. The same holds for the nested loop in the test client that sets `IDCHECK` to "S". The comment on `u.numRowsAffected() != 1` has to stay on that line, because it explains why the `InternalError` is thrown.

String literals are not split by the formatter. A few SQL lines therefore still run long, and that's acceptable: breaking the SQL by hand would mean touching text that gets prepared and sometimes cached. `prepareKept` in the entry-loading code keeps statements prepared across calls. Changing literal content there is exactly what I want to avoid in a whitespace-only pass.

Beyond this file, the same formatting applies to the other sources already mentioned. In the test client, the long brace-initialised argument lists for `GetLanctoNF` and `CancelaItemNf` get rewrapped. Whatever formatter configuration drives this needs to be checked in and used consistently, so the result is reproducible rather than a one-off. Whether a CI check should enforce it probably needs a separate look.

For verification there's no new behaviour to pin down. The existing tests, including the concurrent cancellation client, should pass unchanged, and that's the main evidence nothing moved. Beyond that, running the formatter a second time over the result should produce no further changes. A quick read of the SQL-building expressions should confirm that every literal and every `arg`/`+` chain groups exactly as before.